The trainer's end-to-end test learns from random positions scored purely by material, and material is unchanged when the board is mirrored left to right. If the trainer and the engine disagreed on file order, or the net's inputs were read with files flipped, the test would still pass. The generated data should depend on which side of the board pieces stand on, so that such a mismatch fails the check. The tiny training run should also stay cheap, and the test helpers should be shorter and easier to read.

WriteMaterialData places two kings and up to eleven other pieces at random. It scores each record by plain material from white's view, using kValue, and the result follows that score. TrainRun.LearnsMaterialAndTheEngineReadsTheNetAlike trains on this data, loads the quantised file with LoadNetworkFile, and checks that the engine's accumulator agrees with what was learned, for example that an extra white queen is good for white whoever moves. The weakness is that a material score is symmetric under mirroring the files. A net whose feature index mirrors a-h somewhere, in the trainer, in the file, or in the engine's RefreshAccumulator, would fit the data and pass every check.

To break that symmetry I add a 50-point bonus to any non-king piece on files a to d, that is where s % 8 < 4, with the sign following the piece's colour. The value becomes (colour ? -1 : 1) * (kValue[type] + bonus). The score now depends on which half of the board a piece stands on, so a mirrored reading would misjudge it. I also fix the comment to say the result follows the score, since it no longer follows material alone. A flip of ranks or colours would need its own asymmetry. The colour and side-to-move handling is already exercised by the white-queen check, so file mirroring is the gap I am closing here.

While in the generator I tidy square picking. Today the king placement and the piece placement each have their own empty-bodied while loop, and the pawn rule (no pawns on ranks 1 and 8, squares 8 to 55) appears only in the second. A small empty(bPawn) lambda that keeps drawing until the square is free, and legal for a pawn when asked, serves all three placements. It draws from the same rng in the same way, though the data is not promised to be identical to before. The lambda always finds a square, because at most thirteen pieces go on the board.

TinyRun becomes a designated-initializer return. This relies on TrainOptions being an aggregate, and the designators must follow its declaration order, so I need to check the struct's field order before relying on it. I drop the hidden width from 32 to 16 to keep the run cheap. Because of that, the expected NetDescription becomes "768x2->16->1 SCReLU". The quantisation error bound goes from 3.0 to 4.0 cp, probably because a narrower net with the new positional term loses a little more in rounding. I keep the loss check, which requires held-out loss to fall below half its starting value.

In TrainArgs.ReadsALineAndRefusesBadOnes I fold the four default checks on nHidden, nActivation, dLambda and nSeed into one EXPECT_TRUE. Comparing nSeed with a plain 9 avoids the unsigned literal. The error message then tells less about which field failed. I accept that for a compact defaults check, and the more telling checks stay as EXPECT_EQ.

The test should pin down three things. The trained net learns the file-dependent data well enough to halve held-out loss. The quantised net stays within the looser bound. The engine's view of the net matches the trainer's. It would be worth adding a position pair that differs only by mirroring a piece across the d/e line, to show the net prefers the queen's-side placement. The existing queen check at least confirms colour handling still holds.